Whole-word translation rules should pick up scanning one from-text's length past each match. Today the scan resumes after the inserted text, so with "Road=Rd" the text "Road Road" becomes "Rd Rd" instead of the wanted "Rd Road". Rules whose replacement contains its own from-text must still not loop.

In `translate`, each table line is applied by a loop. The loop finds `from` in `working`, checks `wholeword`, and replaces it. It then sets `start = pos + to.size()`, so the scan carries on right after the inserted text. When the to-text is shorter than the from-text, that position falls back toward the next word. With "Road=Rd", "Road Road" is caught twice. The wanted rule is to step on by the from-text's length: a shorter to-text then skips over the following word, and "Road Road" gives "Rd Road".

Setting `start = pos + from.size()` alone is not enough. For "Road=Big Road", that position lands inside "Big Road". It would find "Road" there again and never end. So I compute `end = pos + to.size()`. When `start` is before `end` and the next match of `from` begins before `end`, I resume at `end` instead. Any match inside the inserted text forces the jump, whether or not it is a whole word. That is harmless, because nothing inside the replacement should be rewritten anyway.

The comment above the loop needs rewording to match. A test should pin "Road Road" with "Road=Rd" giving "Rd Road". The existing "Road=Big Road" case must still give "Big Road Big Road".